Writing an output or a whole text file should behave the same way everywhere, and today it does not. A symbolic link that points at a file not made yet is probably replaced by a regular file instead of being written through. Two writers of one output in the same process share a temporary file. Nothing is flushed to disk, so a power loss can leave a truncated file under the real name. Text files also ignore links and permissions and use a fixed temporary name. Every write should keep links, keep permissions, never collide with another writer, and survive a crash whole.

Today `WritePicture` resolves a link only when `fs::is_symlink` is true, and then calls `fs::weakly_canonical`. That works for a link to an existing file. For a dangling link, `weakly_canonical` probably stops at the link itself, because following it finds nothing. The rename then lands on the link's own name and swaps the link for a plain file. The temporary name is built from the stem, `getpid()` and the extension only. So two threads writing one output compute the same path, and the `O_TRUNC` open lets the second one wipe the first's bytes. Neither the file nor its folder is ever fsynced, so the rename is atomic against readers but not against a power cut. `WriteWhole` is a separate, weaker copy. It uses `std::ofstream` with a fixed `.qz-tmp` suffix and does not follow links or keep the mode. It reads `errno` after a stream failure, which is not dependable, and it does not appear to register its temporary with `PendingWrite`.

Rather than patch two copies, I want one routine, `ReplaceWhole`, that takes the target and a callback that fills an open descriptor. The routine handles the rest: stat for the old mode, the temporary file, `PendingWrite`, `fchmod`, `fsync`, close, rename, cleanup on failure, and a folder sync. It returns "" or the reason it failed, so each caller wraps that in its own `HostError` message. `WritePicture` passes the EXR or image-library write. `WriteWhole` passes a `WriteAt` of the text and turns a nonzero result into a `runtime_error`, which the routine's existing catch converts to text.

For links I follow them by hand in `WrittenThrough` instead of using `weakly_canonical`, because the last hop must be allowed not to exist. Each `read_symlink` result is taken as is when absolute, and otherwise joined to the link's own parent, which is how a relative link is meant. I cap the walk at 40 hops so a loop cannot spin forever, stop on a read error, and finish with `lexically_normal`. The directory check in `WritePicture` stays after resolution, so a link to a folder is still refused.

For the temporary name I add a random 32-bit part from `getrandom`, printed as eight hex digits, beside the PID. If `getrandom` fails, I fall back to hashing a stack address. That is weak, but it is enough to make collisions between concurrent calls unlikely. I also switch the open to `O_EXCL`, so a clash fails loudly instead of truncating someone else's file.

Durability ordering matters. `fchmod` must come before `fsync` so the mode is on disk with the data. The rename happens only when `why` is empty. After the rename, `SyncFolder` opens the parent with `O_DIRECTORY` and fsyncs it. If only that last step fails, the file is already in place. I still report it, with the wording "written, but its folder could not be flushed", so the message does not suggest the file is missing. An empty parent path means the current folder. The comment about `--skip-existing` relying on the name appearing only after the last byte still holds and moves into the routine.

A test should cover a link to a not-yet-made file, both a relative dangling link and a link to such a link. It should run the tool with each as the output and check that the link is still a link afterwards. It should check that the real file under the linked folder reads back correctly, and that the folder holds only that file, with no hidden temporary left behind. The existing mode-keeping check stays. The includes change too: `sys/random.h`, `cstdio` for `snprintf`, and `functional` replacing `fstream`.